The skin page tests keep their own private helpers: one builds the snapshot options that open a given edition's skin, and one finds a named control in the view tree. Other skin tests are coming, such as tests for the new MIDI-learn overlay in the skins. They need the same two helpers, and copying them into each test file means the copies can drift apart, for example in scale or skin folder. I want one shared definition that every skin test uses, with no change to what the existing keyboard and preferences-page tests check.

Today this test file defines `optionsFor` and `find<T>` in its own anonymous namespace. `optionsFor` fills a `SnapshotOptions` with the edition code, a scale of 1.0f and `QV_SKINS_DIR` as the skin folder. `find<T>` takes the root pane from the view manager, calls `findByName` and `dynamic_cast`s the result to the requested type. If the view manager or the root pane is null, it returns null. Both tests, the instrument keyboard test and the per-skin preferences-page test, use only these two helpers to open an editor and reach its controls.

I need this now because a MIDI-learn overlay control is being registered among the editor types. The view manager is also starting to treat a skin-held, hidden overlay differently from a shown one. Testing that means opening skins the same way and looking up controls by name, probably from a separate test file. Keeping the helpers private here would force a copy. The option values, especially the scale and the skins folder, are exactly what must stay consistent between skin tests, or snapshots and layouts would quietly differ.

So I'm moving both helpers into a shared test header and including it from here. I'm also giving them more specific names. A header-level `find` is too generic: it reads like the standard algorithm and invites confusion or lookup clashes once more headers are pulled in. The names should say they are about skins. Because the helper for finding controls is a template and the other is a small function, the header has to define them so they can be included from several translation units without duplicate-definition trouble. I'll make the function inline rather than leave it in an anonymous namespace in a header. I'll keep the null handling exactly as it is, since callers rely on getting null back for something that is absent. The preferences test depends on that for "preferencesPane" before the button is pressed.

The test bodies otherwise stay the same. The anonymous namespace that holds the `TEST`s remains. Every call site switches to the shared names, including the lookups of "Keys", "PrefsButton", "preferencesPane", "PreferencesMenu" and "PreferencesMenuInfo". The build still has to give the test target the header's location, and `QV_SKINS_DIR` still has to be visible wherever the header is included. I should check that the test target's definitions cover both.

No new test is needed to show that the extraction worked. The existing assertions serve that purpose. They check that the keyboard has 25 keys with a white width of 12. They check that the preferences pane is absent until the button's mouse-down loads it and then shows it, with no "preferencesPane still not loaded!!" or "WOOOPS" in the log, and that the menu's first group is "Editor". These should pass unchanged with the shared helpers. The overlay's own tests will then build on the same header.